When a results file that cannot be shown is opened in the replay window, the failure message can come up alongside the check's progress dialog. This happens, for example, with a file saved with CR LF line ends, or one that grows while it is being checked. Two modal windows end up on screen, or the progress dialog appears later over the message. Enter may not reach the message box. The user should see exactly one message box, on top and taking input, and Enter should answer it. The check's progress dialog should be gone by then.

Opening a results file runs a check on a worker, and a QProgressDialog follows its progress. When the worker finishes with a failure, the window reports it through ShowMessageBox. The modal box there is a QMessageBox parented to whatever widget it is handed. The progress dialog is probably still alive at that point, and nothing stops its internal timer. A QProgressDialog uses a child QTimer to force itself on screen after its minimum duration, so it can pop up over the message after the message opens. If the box's parent is a dialog that is about to go, the box is tied to a window that disappears under it.

The fix has two parts. First, the box is parented to the parent's top window rather than to the widget passed in, and it takes that window's font. Second, a small EndProgress helper stops every QTimer child of the progress dialog, hides it, detaches it from its window and schedules deletion. Hiding alone is not enough, because the timer could still show the dialog again. Deleting immediately is risky, because the dialog may be the sender of the slot that is running. The callers in the replay code, and probably in the other readers that show progress, need a look so that they end the progress this way before they report.

This changes what existing tests may assume. Their recorders count every QProgressDialog in QApplication::allWidgets(). A dialog ended by EndProgress still exists until deleteLater runs, so it would be counted even though it can never appear. RecordMessageAndDialogs therefore has to count a progress dialog only if it is visible or one of its child timers is active, since such a dialog could still come up. RecordMessageOverProgress in the other test likewise has to look only at visible dialogs.

Those recorders replace the message box, so they never run a real modal loop. The new test, hostileFileLeavesOneModal, calls SetMessageBoxFunction with nullptr, which I take to select the window's own modal box, and it restores the previous function afterwards. An application-wide event filter catches the Show of each QMessageBox. It queues a call that runs inside the box's own exec loop. That call counts visible modal top-level widgets, checks that activeModalWidget() is that box, and then sends Enter to the active modal widget. If the box is still visible afterwards, it is closed with done(0) so that a failing run does not hang. The test expects resultsOpened to be emitted once with false. It expects exactly one modal and that the box was on top, and it expects any progress dialog to be gone or hidden.

There are two data rows. The first is a two-line file with CR LF line ends, which fails fast, probably before the progress dialog ever shows. The second is the harder case: a good file that the progress dialog is shown for, and that grows while it is checked. For that row I need to hold the worker at the start of the check. The replay code therefore gets a static hook, setCheckSeam, stored as an atomic function pointer and called from the worker. The test's HoldCheck fires only once, guarded by an atomic flag. It signals one semaphore and waits on another. The test waits for the hold and confirms the progress dialog is visible, then appends a line, flushes and releases the worker. The check should then see a changed file and fail while its progress is on screen.

The waits for the hold and for resultsOpened use a 60000 ms timeout, because the check can be slow on loaded machines. The seam is cleared and the event filter removed before the final assertions run, so that a failure does not leak into later tests. The progress dialog is tracked through a QPointer, so the final check holds whether or not the dialog has been deleted by then.